Loading or saving a filter list gives callers no way to know whether it worked. If a file is only partly read, because a record in the middle fails or the stream throws, the load logs a line and returns as if nothing went wrong, and callers carry on with a truncated list. A failed save is just as silent. Callers need to be told when a load did not read the whole file or a save did not write. A missing file should still count as a complete, empty load, since that is a normal first-run state.

Today loadfromfile, LoadFromStream and savetofile all return void. LoadFromStream reads records in a loop. An exception on one record logs "TFilterlist.LoadFromStream.inner Exception" and breaks out of the loop, which leaves whatever was merged so far in place with nothing to say the rest is missing. savetofile already gets a bool from SaveToStream and only commits the atomic stream when it succeeds, but it then drops that result. The outer catch blocks just log. Callers can't tell a clean load from a partial one, or a save that wrote from one that left the old file.

I'll make all three return bool. SaveToStream already uses the same convention of false after its log line. In LoadFromStream, the inner catch returns false instead of breaking. Ending the loop normally returns true, and the outer catch returns false. loadfromfile passes the stream result straight through and returns false from its own catch. An empty name or a missing file returns true, because an absent file is not a read failure. savetofile returns false when SaveToStream fails, skipping Commit so the temporary file is dropped and the old file stays, and returns false if an exception is thrown. I'll update the header declarations and say all of this in a comment there. Rules merged before a failure still stay in the list; I'm only reporting the failure, not rolling back.

Callers that ignore the result still compile, but each call site should probably be checked to decide whether it should act on a false. Tests should cover these cases: a missing file loads as true; a stream that is corrupt partway through returns false and keeps the earlier rules; a clean round trip returns true both ways; and a save whose stream write fails returns false and leaves the previous file unchanged.